When a Speex source stamps its audio frames a little under 20 ms apart, the Opus it gets turned into drifts later and later behind the source's own clock, and so out of step with its video. Opus frames should keep the source's timestamps, and they must still always go forward.

Right now OpusChannelFeed places each frame at the later of the message's timestamp and channel.next, and `next` is where the audio sent so far ends: `at` plus 20 ms per frame produced. If a source steps 19 ms, every frame gets pushed to the end of the previous one. The lag grows by about a millisecond per frame. It only resets when a timestamp falls more than a second behind `next`, which then counts as a new publish. I want to split the two meanings. `next` stays the end of what was sent, because OpusChannelFillGap needs it for the silence. A separate floor holds the earliest the next frame may go: one past the last frame's timestamp, since browser demuxers want timestamps that strictly increase. After filled silence the floor is raised to `next` so no frame lands inside it. Begin and the restart set both. `next` now takes a max, so a short step never pulls it backward.

The test should pin two things. First, a hundred frames 19 ms apart keep their exact timestamps. Second, a repeated timestamp is placed one millisecond after the previous frame.